The settings key Jobs, larkspan-cli's --jobs option and the engine's worker count each decide on their own what a jobs count means. As a result, text that one place accepts can be rejected or read differently by another, and the upper limit sits inside the engine alone. One set of rules is wanted for parsing a count and for turning it into a number of workers, so every entry point behaves the same.

Today TWebFilsMgr::Start keeps its own MaxJobs of 32 and clamps Config->Jobs itself. A count of zero or less means ProcessorCount(), and the result is held between 1 and MaxJobs. How the text of a count is read lives elsewhere, probably in the config loader and in the CLI, and I still need to check that each uses the shared rules. I will move the limit into the platform threading header as MaxJobs, next to ProcessorCount. I will add ParseJobs, which accepts only decimal digits, at most six of them, so "08" is 8 and the int cannot overflow. I will also add WorkersFor, which holds the clamp. Start then calls WorkersFor, and the config and CLI can share ParseJobs. Sharing one function beats keeping the limit duplicated, because a limit kept in several copies can drift apart.

The test pins down the parsing edge cases. Empty text, a sign, a leading space, a trailing letter and seven or more digits all give nothing. "0" and "999999" are accepted. On the worker side, 0 and -1 map to min(ProcessorCount, MaxJobs), MaxJobs+1 and 999999 map to MaxJobs, and small counts pass through unchanged.